The settings page has no way to get the station's setup onto paper. Users want to print a station sheet of what the program holds, or save it as a PDF, with a preview first. That gives them a paper record of the configuration next to the layout. Dialogs in tests must still run without a real printer.

All modal boxes go through the Dialogs class: the program passes QtDialogs, and tests pass a scripted one. It has message, yes/no, text and about boxes, but nothing for printing. If the settings frame opened a QPrintPreviewDialog itself, tests would block on a real window. So the print preview belongs in this seam too. I give it a virtual showPrintPreview that takes a caption and a callback. The callback paints every page onto a QPagedPaintDevice. The default body does nothing, so a scripted seam prints nothing and existing test doubles still compile. I forward-declare QPagedPaintDevice and include functional, which keeps printer headers out of this header.

QtDialogs overrides the method. It builds an A4 portrait high-resolution QPrinter and connects paintRequested to the callback. The preview's print button then leads to the print dialog. TFrameSettings calls the method from btn_druckenClick. It first asks for a title, offering the settings file's name, and a cancel stops it. The PDF path does not use the preview and writes through SheetPrinter directly. A test should check two things. A scripted seam should receive the caption "Stationsblatt: <title>" and a callback that paints. Cancelling the title should open no preview.